Several test fixtures each carry their own copy of the same input helpers: pad button presses, hat pushes, idle time and a check for a held key. The copies already differ in signature and in whether they report that the game ended. The shared test base should offer these once, so every suite drives the game the same way.

Today the controls, menu-pages and keys test fixtures each build raw SDL_Event structs and push them with SDL_PushEvent. Their PadButton helpers disagree. One takes a button and a down flag and returns nothing. The other presses and releases in one call and returns whether Run ended the game. PadPush and AnyKeyHeld are also duplicated. One AnyKeyHeld loops over Input.Events, and the other calls HasEventOfType. Idle lives in only one fixture, though it depends only on Frame.

I'll move Idle into GameTest. I'll give Playthrough PadButton(button, down), which returns Run(2), plus PadPress, which ORs a press and a release. I use | rather than || so that the release always runs. PadHat pushes the hat and then centres it, with two frames each, and AnyKeyHeld goes in as well. The helpers go through Send and the Events builders instead of pushing events by hand, so Send has to move from private to protected. That way the fixtures can also send key events with a scancode through Events::KeyAt, which probably needs adding there. The existing tests then call the shared names and should behave as before.